The date in printed page headers and footers comes straight from Qt's short system-locale format. Under a Czech locale that pattern gives a two-digit year. The printed date should match the short date shown elsewhere in the application, including the full year.

Right now TWebHost::PrintDocument fills job.facts.date with QLocale::system().toString using QLocale::ShortFormat. Qt's own short pattern for cs_CZ has a two-digit year. Other parts of the application already format dates through LocaleTexts::shortDate, and the backup-state test compares against it. So the printed page date probably disagrees with the rest of the UI. The fix is to route the print date through LocaleTexts::shortDate rather than adjust the QLocale call locally. That gives one place that decides the short date format, and the QLocale include becomes unnecessary.

The print test builds its expected date the same way, so it has to switch to LocaleTexts::shortDate as well. Otherwise it would still compare the PDF text against the two-digit form. The test should also run under LC_ALL=cs_CZ.UTF-8. In the backup-state test I pin the exact string, " 07.03.2026", for that locale, so the four-digit year is checked directly and not only against the helper itself.